Tag parsers read their bodies in two different ways. Some wrap the body in a separate tag buffer through `withinTag`. Others read straight from the parser and work out the tail by hand from the tag end position. SoundStreamHead still uses the wrapper. Parsing its stream head should follow the single way the other tags are moving to, so that "the rest of the tag" is taken the same way everywhere.

Right now `SoundStreamHead::parse` hands a lambda to `p.withinTag` and reads everything from the `FlashBuffer` it gets. It skips 4 bits, then reads the playback and stream rate, sample size and channel bit fields and the sample-count word. It builds `rest` from the buffer's pointer, position and size. The Button, Button2 and text parsers are dropping the same wrapper, the sound parser its hand-written bounds check on the tail, and all are reading directly from `Parser`. Their remaining bytes now come from `p.takeRest()`. I'll do the same here so this parser isn't left on the old path.

The bit reads map one to one onto the parser's `initBits`, `skipBits`, `getBits` and `getUWord`. `rest` becomes a `DataMarker` built from whatever `takeRest()` returns, as LazySound does. I need to check that the `DataMarker` constructor accepts that type. I also need to check that `takeRest` catches a cursor already past the tag end, since the old buffer's size bounded that implicitly. A test should parse a known SoundStreamHead and check every field, plus the length of `rest` when the tag carries trailing bytes and when it carries none.